JPEG XL pictures and camera raw files are recognised by type, but they are never fingerprinted, so they cannot take part in duplicate and similarity matching. Both kinds should be decoded and fingerprinted like the other picture formats. A raw file should report the size of the camera's developed picture and the turn that shows it upright. A JPEG XL picture should come out already upright. This matters because photographers keep large raw and JPEG XL collections next to ordinary JPEGs, and today those files are silently left out of the comparison.

Today `IsDecodedType` excludes `Jxl` and `Raw` along with None, Icon and Metafile, so these files never reach `decode`. Inside `decode`, only a JPEG reports its full width and height. For every other type `fingerprintData` copies the sink's size afterwards, with a special case for non-JPEGs. It also works out the reduction scale for the last-column share by calling `JpegScaleDenominator` again when the type is Jpeg. `orientationOf` reads the turn from the file itself: a JPEG's EXIF tag, a TIFF's tag mapped through `TiffRemainder`, and zero for everything else.

JPEG XL is the easy case. It is one more full-colour format, so it gets an entry in `DecodeFullColour` next to TIFF, WebP and HEIF, calling a `DecodeJxl` in the modern decoders. According to that header, libjxl hands the picture over already upright, so `orientationOf` should return 0 for it, as it does for HEIF. I'll extend the comment there to say so.

Raw files break the current shape of the code. The libraw decode, going by the raw decoder's documentation, probably fingerprints the embedded preview when it is large enough and otherwise uses a half-size decode. That means three different sizes matter. The picture's reported size should be the camera's developed size. The last-share calculation needs the full size of whatever went into the sink, which is the preview or source size. And the scale is the reduction that source was decoded at. The orientation is also only known after the decode; trying to parse it from raw bytes in `orientationOf` would duplicate libraw's logic. Rather than add more out-parameters and type checks in `fingerprintData`, I'll bundle all of this in a `DecodeFacts` struct. Each branch of `decode` then fills it in. A JPEG's width and height equal its source size, and its scale comes from `JpegScaleDenominator`. Raw files go through `decodeRaw`, which maps the raw result into the struct. Every other type takes the sink's size with scale 1 and orientation 0. `fingerprintData` then reads width, height, scale and the source size from the struct, and `orientationOf` takes the struct and returns its orientation for Raw. This keeps the JPEG special case in one place. `decode` now takes a `FingerprintSink`, because it needs `sink.width()`.

There are edge cases. If libraw cannot report the camera dimensions (zero or negative), I fall back to the source size, so the reported size is never nonsense. The raw orientation tag goes through `OrientationOfTag`, the same as for a JPEG. On the second pass of a large picture the facts are simply written again, which is harmless because the decode is identical. If a decode fails, the facts are not read. The BMP and GIF paths used to be a ternary after the switch; they now sit in the switch and share the common fill-in.

Other parts need updating too. The header comment on `IsDecodedType` and the comment describing raw fingerprinting need new wording. The preview decoder needs JPEG XL and raw paths. The test writers need a JPEG XL encoder and a DNG encoder with a preview page and an orientation.

Tests should check several things. A lossless JPEG XL picture should fingerprint the same as the same pixels written as PNG. A DNG with a large enough JPEG preview should report the developed size, not the preview size. Its verified orientation should match the EXIF value written. Its last-column share should be computed from the preview's size. A DNG whose preview is too small should fall back to the half-size decode and still report the camera size. `IsDecodedType` should now return true for Jxl and Raw.